Checking a candidate tip against past draws is slower than it needs to be when the chosen date window holds only a handful of draws: each check still pays for the full set of subset lookups, although simply going through those few draws would be cheaper. The history check should get faster for short windows. It must still give exactly the same answer as a plain scan over the draws, for every match threshold, with and without the spare number, and for every weekday filter. The test should prove this for both short and long windows.

`WindowIndex::anyReaches` currently answers from the subset bitmap whenever `zeroBased` succeeds. It only falls back to the popcount loop over `m_masks` otherwise. I am making the choice depend on size: when `m_masks.size()` is not larger than `kBinom[6][m_k]`, the draws are scanned directly. The scan itself also changes. It takes the draw's bits outside the tip and clears the lowest one once for each i from `m_k` up to 5. A hit is a draw with nothing left over. That is a different formulation from `popcount(m & t) >= m_k`, so I want the test to catch any case where the two disagree. That means the spare slot when `withSpare` is set, and the odd appended draws such as the one with a repeated 5. I should also look at the `k` boundaries, since 0 returns early, while 6 and 7 clear nothing. Whether `kBinom[6][7]` sends 7 down the lookup path still needs checking.

The existing `AnswersAsTheScan` test uses only one window, `draws[20]` to `draws[250]`. That window always holds more draws than any `C(6,k)`, so it only ever reaches the lookup path and would never touch the new scan. I am turning the window into an outer loop. It runs the long window and a short one from `draws[20]` to `draws[25]`, with the last `DateWindow` flag set to true instead of false, so both paths and both values of that flag are covered. The inner loops over spare, weekday filter and k from 0 to 7 stay as they are, still comparing against a brute-force scan through `window.contains`, `filter.passes` and `matches`.

Separately, `CandidateTest::verdict` can cheaply test for primes before the index lookups, because all of those rejections are `RejectedLate` anyway. Only the order changes, not the verdict.